A program that uses the dialog library loads the Qt libraries even when it never ends up choosing the Qt backend, for example when it runs from a dialog script. Qt should be loaded only once a program actually picks it, so that non-Qt runs avoid its cost and side effects. The demo program's output should state whether Qt was loaded.

Right now the backend-choice tests run a demo program in a child process and check only that it exits with status 0 and that its output contains "result 1 shows 1 destroyed 1". Nothing checks whether the Qt libraries got mapped into the process. I suspect the Qt backend is linked or initialised in a way that pulls Qt in up front. That probably includes display detection, which may live in code that depends on Qt. The fix is to move the display check into a small header under platform/dialog/qt, display_check.h, that does not need Qt. The rest of the Qt backend then loads only after Qt is chosen. The test file includes that header, probably to use the check itself.

I need a way to observe this from outside the library. The demo program can print a "qt mapped" line after its result line, probably by looking at what is mapped into its own process. I pin the exact order "result ... destroyed 1" followed by "qt mapped N". The existing offscreen test with DISPLAY and WAYLAND_DISPLAY unset must still report "qt mapped 1". A new case sets DIALOG_SCRIPT=/dev/null with QT_QPA_PLATFORM=offscreen and must report "qt mapped 0". This proves that a script-driven run never touches Qt, even when the environment would allow it.